The command-line side of the mission builder speaks only English. The window can be translated, but the overview printed by --help, each subcommand's one-line description, the messages about missing or unknown commands and wrong arguments, the option descriptions, and the "no display" and "cannot write the standard output" errors are all fixed English strings that a translation cannot reach. Some messages are also glued together from pieces, so a translator could not reorder them. These texts should be translatable, and the output must stay exactly the same when no translation is loaded, so scripts and tests that read it keep working.

Today every human-readable text in this file is a QStringLiteral or a plain string literal, so lupdate never extracts it and no installed translator can replace it. The subcommand table holds each command's help as a plain char pointer, and the overview and the parser description turn it into a QString with QString::fromLatin1. The "cannot write the standard output" error is streamed as several pieces: the program name, a fixed phrase, then the reason. usageError builds its last line with the newline inside the literal. The work is to put all of these under one translation context and shape them so a translator gets whole sentences.

I will declare a small class with Q_DECLARE_TR_FUNCTIONS named CommandLine and route the texts through CommandLine::tr. The other command files get their own contexts in the same way: MakeCommand, BriefCommand and LogbookCommand. The subcommand table is a function-local static built on first use, and that could happen before a translator is installed. It also holds char pointers, not QStrings. So I will not translate while building the table. Instead I will mark each entry with QT_TRANSLATE_NOOP("CommandLine", …) so lupdate sees it, keep the English source in the table, and translate at display time through one helper, commandHelp. Both the overview and setApplicationDescription will use that helper, so the list and a command's own --help always agree. The context string passed to QCoreApplication::translate has to match the one in the NOOP markers exactly, or the lookups will silently fall back to English.

Messages made of pieces become single strings with placeholders. The stdout failure becomes "%1: cannot write the standard output: %2" filled with the program name and the reason. In usageError the newline moves out of the translatable string and is streamed on its own, so translators never handle a trailing newline. Option descriptions and value names such as DIR become translatable as well. The option names themselves, like "game", stay literal because users type them.

One piece of logic depends on English. helpText replaces the program's path in the parser's first line with the program name and the command, and it finds that spot by checking that the text starts with "Usage: " followed by the path. That "Usage: " comes from Qt's own strings, so with Qt's translations loaded the prefix may be a different word and the replacement would quietly stop happening. I will search instead for the path itself, QCoreApplication::arguments().value(0), and only accept a match before the first newline. That keeps the rewrite on the usage line and away from a path that might appear in a description further down.

That search has edge cases. If the path is empty, indexOf would return 0 and I would overwrite the start of the text, so an empty path means no replacement at all. If the text has no newline, indexOf for the newline returns -1, the bound check fails, and nothing is replaced. That seems an acceptable fallback, since Qt's help text probably always contains line breaks.

Tests should pin down that, with no translator installed, the overview, the per-command --help, the usage errors and the stdout-failure message are the same characters as before, including the trailing newlines. Another test should check that helpText still shows the program name and the command on its first line when the program path is ordinary. If it is practical, a test could load a small translator that changes Qt's "Usage:" word and confirm that the program name replacement still happens.